The walking-path trail, cursor and computed path stay on screen and keep running when they no longer mean anything. This happens when Pib puts on the bubble suit or the shower curtain, and when the world goes into dead air. They should be cleared at those points so no stale path is shown or followed.

At the moment, startDeadAir only turns off zoom and pointer input, clears the scroll return timer and resets the HUD buttons; the path cursor, finder and tracer are left alone. PibSprite's updateBubbleEnable and updateCurtainEnable play their cue and leave the tracer spawning. I plan to hide the cursor, reset the finder and stop the tracer in startDeadAir. In PibSprite I add a small stopPathTrail helper, guarded on world and pathTracer being present, and call it at the animation start of both enable updates.

That makes the existing PibIsOnThePathUntilADirectionResetsIt test fragile. It builds a bare level with no objects and relies on nothing else touching the path state. An empty level probably counts as finished and could drop into dead air, which would now reset the finder. So the test gets one egg, a floor row across y 11, and Pib set to STATE_STAND_FRONT. That keeps him standing still, so only a direction input resets the path. The assertions themselves stay as they are.